With --names, a channel's AcqEntName goes raw into the ABF channel-name field. Non-ASCII names (UTF-8, other code pages, tabs) therefore give bytes that readers of ABF files do not take as header text. Each non-ASCII character should become a single '_', so names stay readable and keep their length.

Today fillheader passes *in.entname, padded with spaces, straight to settext for sADCChannelName. Every byte lands in the 10-character field as it is. A UTF-8 "Ü" therefore uses two of the ten slots and shows as mojibake, and a tab or a stray Latin-1 µ lands as a control or high byte. Readers take these header texts as printable ASCII. So I want a helper that keeps 0x20–0x7e and turns every other character into one '_'. Cutting to 10 then counts characters, not bytes.

Stripping bytes one at a time would turn a three-byte CJK character into "___", so the helper has to recognise a well-formed UTF-8 sequence. Lead bytes C2–DF, E0–EF and F0–F4 expect 1, 2 or 3 continuation bytes. If all of them are present, the whole sequence gives one '_'. A lone high byte, or a lead byte at the end of the text (like the trailing C3 before CR), stays one '_' on its own, and the bytes after it are looked at again. The declaration needs a comment, and the --names help should mention ASCII. A test should cover Ü, a CJK character, a tab, a bare µ and a truncated lead byte, all within the 10-character cut.